A disc image the user can only read cannot be attached today. Selecting its drive fails as if the image were missing, so a program cannot even read a reference disc kept read-only or stored on a read-only file system. Such an image should act like a floppy with its write-protect notch covered. The drive should be selectable and its sectors readable. Every write should fail with the BIOS's usual error and leave the image untouched. The user should be told why, once, when the drive is selected. A writable image on another drive must stay writable.

Today OpenDriveImage opens the image with "r+b" and never creates it. If fopen fails it returns errno, or EIO when errno is zero, and SelectDisk then refuses the drive with A=1. The comment there says outright that a missing or only-readable image cannot be selected. The existing test, ReadOnlyImageCannotBeSelected, pins this down. It chmods the image to 0444 or, as root, sets the immutable flag through FS_IOC_SETFLAGS, because root can otherwise write anyway. It then expects CurrentDrive to stay NoDriveSelected.

The fix belongs at the open. When "r+b" fails with EACCES, EPERM or EROFS, I retry with "rb" and mark the drive ReadOnly. Any other error, such as ENOENT or EISDIR for a folder, is returned unchanged, so the missing-image and folder cases keep their current behaviour. I considered opening read-only first and probing writability separately, but that would complicate the ordinary case. Reading the failure of the write open is simpler and matches what the host actually allows. CloseDriveImage has to clear ReadOnly so the flag does not carry over to the next image opened on that drive.

WriteDriveRecord returns a new DiscErrorWriteProtected before it seeks, and only when a file is open and ReadOnly is set. That way an unopened drive still reports its old EBADF path. DiscErrorText maps the new code to host_text::DiscWriteProtected. The BIOS write must still return A=1 and leave the image bytes unchanged. The platform message should report EROFS as the error number, which is what the tests will look for. That probably means the value chosen for DiscErrorWriteProtected, or the layer that formats the message, has to yield EROFS. I still need to check how the WriteSector message is built.

SelectDisk should show the user a status line when a write-protected drive is selected. It goes through Output.ShowStatus with a helper, WriteProtectedStatus, that builds "drive A: is write-protected, its image is read-only" from two host_text pieces around the drive letter. The terminal runner wants the note on stderr exactly once, however many times the program reselects the drive. Its test selects twice and expects one note naming the image path. The runner's status handling therefore needs de-duplication, which I still have to look at in the runner. The companion text "the drive is write-protected: its image is read-only" goes in the UI text header, so the disc test now includes it.

For the unit test, the ioctl dance and the fcntl, linux/fs.h and sys/ioctl.h includes go away. I will use a fixture helper, TReadOnlyFile, that makes the image unwritable for this process and reports Writable and AsNobody. The test asserts that a read selects drive 0 with A=0, that ReadOnly is set, and that the record pattern comes back. A status listener should see "Status: Running" followed by the write-protected line. A write of 0xEE bytes to T=2 S=3 must then return A=1 with the EROFS message, and the image bytes must be unchanged. Reads must keep working after the refused write.

Last, a writable second image attached on drive 1 must accept a write and show ReadOnly false. That check only runs when the process has not switched to nobody, since nobody probably cannot write the temp file. The runner test covers the same flow end to end. As root it runs through setpriv as uid 65534, and it expects stdout "0101abc", one note, and the write error on stderr.